When an upload gets no answer, the link pauses every upload for a growing pause of up to a quarter of an hour. Results that never had a try of their own on this link can sit out that whole pause even after the server answers again. These are results taken over from an earlier run or handed over by another link while it was paused. The same happens after a prompted try fails, because then nothing waits for the server's next answer. Once the server that caused the pause answers any request, the pause should end and the due results behind it should go at once.

Today, when an upload fails with no answer and it is not the last try, UploadAttemptFailed bumps noAnswerStreak_ and sets linkPausedUntilMs_ to a doubling pause. Nothing else moves until that pause ends. Only the failing upload is marked PromptOnAnswer, and only then is server_answers::Wait registered for its server. PromptHeldUploads then walks the uploads and the unlisted results and prompts only those marked PromptOnAnswer for that server. If it counts none, it returns early. As I read the flow, ending the link's pause comes after that early return, so the pause is only ended when something was prompted.

That gives two gaps. The first is results that are due and have no PromptOnAnswer of their own, such as ones taken over from an earlier run or handed over by another link while this link was paused. They never make the count nonzero, so an answer from the server does not free them. The second is a prompted try that fails again with no answer. The comment above PromptHeldUploads says such a try goes back to its pause without waiting for an answer again. The link is paused anew, but no wait is registered for the server's answer, so only the pause's end frees anything.

I'll make every no-answer pause wait for that server's answer, and record which server it is for in a new linkPausedFor_ member. In PromptHeldUploads I'll work out whether the link's pause is still running and was caused by this server. If so, any upload of this server that is not LeftForNextStart and whose DueAtMs has passed adds to the count, as does any unlisted result whose DueAtMs has passed. They are not prompted one by one, because their own pause is already over. The count just stops the early return, so the rest of the function can end the link pause and let them go in order. I could instead mark every held result PromptOnAnswer when the link pauses. That would wrongly cut short the pauses of results that still have their own pause running, and it would blur the rule that a prompt uses none of a result's tries.

Several edge cases matter. An answer from the other server must not end this pause, which is why linkPausedFor_ is compared with the server. A pause that has already ended needs nothing. A result whose own pause still runs and is not marked PromptOnAnswer keeps waiting. Results left for the next start stay out. Unlisted results are not tied to a server in that check, which seems right, since their lookup probably goes to whichever server is connected.

The Wait call appears in several places, so I'll factor it into WaitForServerAnswer and use it in UploadAttemptFailed and in ResultLookupFailed. The header needs its declaration, the linkPausedFor_ member, and an updated comment on the link's pause. A test should cover these cases:
- A no-answer failure, then one due result that had no try on this link, then a 2xx answer from that server: the result goes immediately.
- The same answer coming from the other server: nothing happens.
- A prompted try that fails with no answer: a later answer still ends the pause.
- A held result whose own pause is still running: it stays held.